The identity helpers for reading an NVM item and for getting, setting and flushing NVM options return bare integer codes. They flatten the richer results that the transport and device layers already produce. Callers therefore can no longer tell a tool-side parameter error from a firmware or transport failure. These helpers should return the project's full result, so that the origin of a failure reaches the caller intact.

Right now read_item returns int32_t and the three option functions return int. Each one calls something that already yields a Result or ResultOr, then strips it down with .code(). The option functions also return the raw HVXRETVAL_INVALID_PARAMETER when the value width is zero or larger than the buffer. That bare value is indistinguishable from a firmware code with the same number. Since the underlying calls speak Result, the cleanest fix is to return Result and pass it straight through. Another option would be a wrapper that maps codes back into results, but that keeps the lossy step in the middle. The header needs common/result.h, and the read_item comment should say "success" rather than 0.

In the implementation, read_item forwards n.result() on failure and returns a default Result() on success. The size checks become Result::tool(HVXRETVAL_INVALID_PARAMETER). Every caller that compares these returns against 0 or switches on the int will need updating, and I still have to find them. Tests should cover three things. A zero-width or oversized option yields a tool-kind invalid-parameter result. A transport failure surfaces unchanged. A successful read_item fills data, lengths, ordinal, ext and attr, and is ok().